The diagnostics report (Alt+I) prints the web stream's decode and download positions as the widened values the player returns. So the library's "no position" answer shows as a huge number instead of -1, and positions past 2^31 bytes read wrong. The report should show these positions as signed 32-bit numbers, with the rest staying their 32-bit difference.

Today DiagnosticsReport stores WebPlayer->GetDecodePosition() and GetDownloadPosition() straight into std::int64_t and prints them. The player widens the library's unsigned 32-bit positions, so when there is no channel, the library's all-bits-set answer prints as a large positive number rather than -1. The rest line already casts both values to uint32, subtracts them, and reads the result as int32, so it wraps the 32-bit way while the two position lines do not. I'd rather not special-case the all-bits-set value. Narrowing each position to uint32 and then reading it as int32 matches the rest calculation, and -1 falls out of that on its own.

The fresh-start test can then expect "-1" for both lines instead of echoing whatever the player returns. A new test should pin down the wrap. Positions 0x7FFFFFF0 and 0x80000010 should print 2147483632 and -2147483632 with a rest of 32. A download of 0xFFFFFFFF against a decode of 1000 should print -1 and a rest of -1001.